The spectra plot shows only the counting rule's counts, as bare curves. When a result file has a companion with true fluence and its uncertainties, the viewer should be able to plot that instead. Each curve should carry a pale band of ± one standard uncertainty. The plot should also say which estimator it shows, so readers know what they are looking at.

This header declares the drawing helpers and DrawSelection. Today DrawSelection carries only the three tick flags for primary, scatter and total, so drawSpectra has no way of drawing an uncertainty band or a caption. I am adding two optional fields. One is a pointer to a ResultTables of uncertainties, which is null when there is nothing to band. The other is a QString caption naming the estimator. I use a pointer rather than a copied table because the window already holds the data. A null pointer also keeps every existing caller drawing exactly as before.

I am also declaring drawBand and bandColour beside drawCurve, so the band uses the same 20-wide columns and vertical scaling. The band is drawn under each curve, and its low edge is clamped at the axis. The band colour is a pale shade of the curve's colour. The caption is printed only when it is non-empty.

The bins to test are these:
- one where value minus u falls below zero, which must stop at the axis;
- one where u is zero or NaN, which must be skipped;
- one whose top would pass the 1020 mask, which must be capped.